The update check fetches an offer, a note and a signature from the update server. Today a transfer fails only after a stretch of silence, so a server that sends a byte now and then can keep a check open indefinitely. These small fetches should fail once a fixed whole-transfer time has passed. The large package download should still be limited only by silence. The update window also needs two more things from the HTTP client. It needs the HTTP status of the last answer, so a missing signature can be told apart from one that failed to download. It also needs a shared rule for whether two addresses are the same server.

THttpClient::Get currently takes a URL, a body file and a body cap. The only limit on time is the silence time-out (m_timeout, 30000 ms by default), which is restarted by incoming data. Once an answer has come, the HTTP status is used inside Finished and then dropped, so callers only learn success or a reason string. RedirectAllowed compares scheme, host and port inline. I want the update window to apply the same comparison to its own addresses rather than write a second copy.

I'll add an optional deadlineMs to Get with a default of 0, which means no deadline, so existing callers keep their behaviour. Any value above 0 arms a one-shot timer. I'm using TTimer from Clock.h instead of a QTimer so the deadline runs on the program's clock and tests can advance it. The timer is armed only after the reply exists and its signals are connected. Drop disables it, and Drop runs on every new Get, on Disconnect and in the destructor. The success path in Finished also disables it. When the timer fires it calls Fail, but only if m_reply is still set, so a late tick after the request has ended does nothing. The failure reason says that the origin did not end within the given number of seconds, and the OnFailure comment should list the deadline as one of the causes. Status() returns m_status, which Get resets to 0 and Finished sets from HttpStatusCodeAttribute. SameOrigin is static. It requires both addresses to be http or https, compares scheme and host without regard to case, and compares ports with a missing port counted as the scheme's default. RedirectAllowed then reduces to a SameOrigin check plus the http-to-https upgrade. The update side passes kCheckDeadlineMs for the offer, note and signature but not for the package. Its own Get wrapper probably needs a look so that it uses SameOrigin too.

Tests should cover these cases. A server that trickles bytes fails once the clock passes the deadline. No deadline failure happens with 0 or after Disconnect. A 404 answer leaves Status() at 404, and Status() is 0 before any answer comes. SameOrigin treats an explicit default port the same as a missing one, ignores case, and returns false when either address is not http or https.